When a far target is created, the right-side lean flag decides whether a run lying left of the creating run can trim the target's left side. The near/far tests cover the reach of trimming, but nothing pins this left-side mirror. If the wrong flag were consulted, or the trim dropped, far targets would come out one or two columns too wide or too narrow on the left, and no test would notice. The behaviour needs to be fixed down both with and without the right-side flag set.

The existing `TrimmingReach` cases cover how far below the growth a run may still trim a new far target. They never isolate which lean flag governs the left side. As I understand the far initialisation, the right-side flag controls that left trim. The setup I want puts a lean of 2 at band 8, column 20, which walks the left end down to 18. A second lean of 2 at column 30 sets `rightOnLean` and walks the right end in to 28. Moving runs 10..30 in bands 9 through 13 grow the bottom to 13. A run 5..19 in band 16 overlaps the window 18..28 in two columns and lies wholly left of the creating run 20..30.

I want one test that runs this scene twice, changing only the lean at column 30. With lean 2 there, I expect `rightOnLean` to be 1 and the left end held at the run's own end, 19. With lean 0, I expect `rightOnLean` to be 0 and the left end left at 18. This pins the flag as the deciding input rather than the geometry. A loop over two tuples keeps the cases side by side, with a `SCOPED_TRACE` naming the case, so `<tuple>` has to be included.

In both cases the test should also check that `leftOnLean` stays 0, the bottom is 13, `bottomLeft` matches `left`, and the segment's right stays 30. That last check matters because the walk in to 28 belongs to the window, not the box. I still need to confirm that the far-init code really reads `rightOnLean` for this trim. If it does not, the test exposes a defect that needs fixing alongside it.